Error handling in the label CLI has grown redundant layers. Every exception the library throws during rendering is caught and rethrown as a separate CLI error type. That throws away the original type and adds nothing but a copy of the message. The object checks build their "path.key: message" errors through their own three-argument helper, next to the general way of reporting a path. I want one way to report a bad field, and the library's exceptions should reach the callers as they were thrown. Error messages and behaviour for users must stay the same.

Today `RenderLabel` runs `BuildLabel` and `render` inside a try block. It catches any `std::exception` and rethrows it as `RenderError`, carrying only `e.what()`. Both batch rendering in `RenderAll` and the fuzzer catch `RenderError` specifically. The wrapper exists only so those two callers can name a single type. It costs a second exception, and the library's own type is gone before anyone can look at it. The header comment even promises "Throws RenderError", and both callers name that type in their catch clauses.

I want to drop `RenderError` and the try block and let whatever the library throws pass through. The callers then catch `std::exception`. `RenderAll` still stores `e.what()` in `r.error`. Because the old wrapper copied exactly that message, the text a user sees does not change. The fuzzer just swallows the exception as before. The set of exceptions these callers handle stays the same too, because the wrapper already caught any `std::exception`. I also update the header comment to say that `RenderLabel` throws what the library throws.

In the checking code, the local three-argument `Fail(path, key, what)` throws a `LabelError` whose message is the path, a dot and the key when a key is given, then ": " and the text. Every call site passes a literal key. So I can join the key onto the path at the call site and use the two-argument form, for example `path + ".data"`, `".rows"`, `".layers"`, `".password"` or `".name"`. The null-key branch of the old helper was never used by these checks, so nothing is lost. I still need to confirm that the two-argument `Fail` the file relies on throws `LabelError` and formats as "path: what". If it does, every message from `CheckBarcodeData` and `CheckObject` stays byte for byte the same. If it formats differently, the messages would shift, and I would rather find that now than in test output. Inside the `gtin` lambda, `path` is captured by reference, so building `path + ".data"` there is fine.

A small related tidy-up is the `Field` constructor in the field tables. It only sets members and computes the name length with `std::strlen`. I move it inline into the header and add `<cstring>` there, and I remove the out-of-line definition from the tables' source file. This changes nothing in behaviour. Once `RenderLabel` no longer catches anything, `<exception>` is no longer needed in its file. That file still uses `std::move` or similar, so `<utility>` stays.

Other places may still mention `RenderError`, such as other tools, tests or docs. I will search the project, since a leftover reference would stop the build rather than fail quietly. Any code that relied on catching only `RenderError` to tell rendering failures apart from `LabelError` during reading needs a look. With the wrapper gone, a `LabelError` and a library exception now look the same to a `std::exception` handler.

Tests should pin down that each object check still produces its exact message. Examples are a wrong check digit on an EAN reported at `.data`, a wide bar narrower than the narrow bar at `.wide`, rows of 1 or 2 at `.rows`, a compact Aztec with more than 4 layers at `.layers`, and the RFID lengths and hex checks. A second test should show that when the library rejects a label, the error recorded by `RenderAll` is the library's own message. A third should check that a caller can catch the library's exception type directly from `RenderLabel`.